Three shortcomings in dmsql. Asking for help prints the flag listing to standard error, so `dmsql --help | less` or redirecting it to a file captures nothing. There is no way to ask for the version, as the other tools are gaining. Pressing Ctrl-C does not stop the running statement in a controlled way. Wanted: help asked for goes to standard output with status 0, while mistakes still go to standard error with status 2. A version flag prints "dmsql" and the build's version. An interrupt cancels the connection attempt or the script and exits with a distinct status, not a misleading connection error. Error messages also need to say where in the script the failing statement starts.

Right now `run` prints `flags.usage()` to `err` when the parse outcome is `help`, the same stream it uses for a malformed command line. That is right for mistakes and wrong when the user asked for the listing. I move only the help case to `out` and keep the parse-error path on `err` with status 2. The version check goes straight after it. It reads the option that `define_options` probably needs to gain, prints "dmsql " plus `ROWTALLY_VERSION` and returns 0. I add an `#error` guard so that a build missing the macro fails loudly, as it already does for the default DSN. The other tools (dmsim, mysql2dm, rowtally) get the same version output so that they stay consistent.

For interrupts I already have a cancel function from the context, either with a timeout or with a plain cancel. An interrupt should trigger that same cancel, so in-flight work unwinds through the normal paths. I create the watcher before `open_connector`. Threads started later inherit the signal mask, so probably none of the driver's threads takes the signal and the watcher is the one that sees it. Two exits need care. If `connect` fails because the interrupt cancelled it, reporting "connecting to …" with the masked DSN would be misleading, so I check `interrupted()` first and return the interrupted status. After the script runs, an interrupt takes precedence over both the stdout write-error check and the plain 0/1 outcome.

Separately, `run_script` needs the original script text in `RunSettings` so that it can report "at line N (statement K: …)" for a failure, as the mysql client does. That changes the expected error text in the existing tests. Tests should pin down several things. Help with -h and --help goes to stdout, stderr stays empty and the status is 0. A malformed command line still writes to stderr only. The version line goes to stdout. The DSN secret never appears in either stream. A SIGINT sent during a long statement ends the run with the interrupted status.